Reading a named entry from a zip archive returns the stored bytes of any entry type. A symbolic-link entry stores its target path as its data, so a link named like the program comes back as if it were the program file. Only regular-file entries should be read. Links, folders and device entries should fail with their own error kind, which the self-update path can report.

Today readZipEntry finds the entry and only uses the file info for the size cap: if getCurrentFileInfo succeeds and the size exceeds maxSize it fails with TooLarge. Otherwise it reads the data. Nothing looks at the entry's type, and a failed getCurrentFileInfo is silently ignored. I plan to make that failure Damaged. I will add a check that fails with a new NotAFile kind before the size check. The type lives in the upper 16 bits of externalAttr, but only when the high byte of versionCreated says the archive was made on Unix (3). DOS-style attributes can mark a folder only, through bit 0x10. A mode with no type bits at all, such as plain 0644, should still count as a file, because some tools write it that way. Only a nonzero type other than 0100000 is refused.

The test builds one archive whose content is "/usr/bin/sh", like a link target. It rewrites the mode with a shared helper, withUnixMode, which the self-update tests also need. It checks that 0100755, 0100644 and 0644 read back the content, and that 0120777, 040755 and 020644 give NotAFile. It prints each mode in octal so a failure names its case.